When the gateway stops, open server-streaming and bidirectional calls never end by themselves. The stop therefore waits on them until the whole 30-second grace deadline passes and then cancels them. This means every stop takes the full grace period whenever a client holds a stream. We want a stop to end open streams at once, with a clear "unavailable, the gateway is stopping" status. Only calls that finish by themselves should be waited for, and the whole stop should stay within the documented bound.

Today `Gateway::stop` cancels the shutdown token, stops the acceptor, and calls `Server::Shutdown(deadline)` and then `Wait()`. The caller passes `now + kShutdownGrace`, which is 30 s. Streams never finish by themselves, so the server waits out the whole deadline and then cancels them together with anything else still running. The cancellations, the budget save and the audit flush then all start late. I want to end every stream first. The dispatcher gets an `end_streams(status)` call that finishes each open stream with status 14 and the `kStopping` text. It also answers any stream that starts afterwards with that same status. After that, the server's shutdown only waits on unary calls and uploads.

Cancelling streams through a shorter deadline alone would still cancel them with no message. It would also still make the cancellation work at the deadline grow with the number of open streams. Once streams are no longer holding the stop open, I can split the budget. `kShutdownDrain` (20 s) becomes the deadline for calls that end by themselves, and the rest of `kShutdownGrace` covers the cancellations, the budget save and the audit tail. A static_assert keeps the drain below the grace. The caller in `run_legacy_grpc` then passes `kShutdownDrain` instead of `kShutdownGrace`, and the header comments need to describe this.

Tests should check several things:
- an open stream receives code 14 with the exact `kStopping` text right after the stop starts;
- a stream that begins after `end_streams` gets the same answer at once;
- a pending unary decision or upload is still waited for up to the drain deadline;
- `open_streams()` drops to zero.